The recorder simulator always accepts a well-formed command, so the host's handling of a recorder that turns an order down cannot be exercised. Users want to name command codes on the command line that the simulator refuses. When verbose, its log should also show each command's payload bytes, not just the size.

Right now SimEngine builds its CommandProcessor and passes every frame to Handle. Handle only refuses a frame on its length or a non-zero header word, so a correct frame is always accepted. The options parser is getting a --refuse list of codes between 0x80 and 0xBB, stored in options.refused. I hand that list to the processor once, in the SimEngine constructor, through SetRefusedCodes. I could filter in HandleFrame instead, but that would skip the processor's Refuse path. Keeping the check inside Handle, after the length and header checks, means a bad frame still gets its specific reason. A listed code then gets the usual status-0 reply with its own note.

While I'm in HandleFrame, the verbose line only logs the code and size. I'll append each payload byte as hex so I can see what the host actually sent. The buffer is only 64 bytes, so I build the line in a std::string and reuse the buffer for one byte at a time. A test should cover three things: a listed code with a valid frame is refused, an unlisted code is still accepted, and a listed code with a bad header still reports the header reason.